The splash window shows only a progress bar while an update runs. Players cannot tell which stage is running, how much has been downloaded, how fast it is going or how long is left. They also cannot tell whether a stalled bar means a slow network or a hang. I want a short status line just above the bar that stays readable over any background picture, light or dark. Tools and tests should be able to read that same text from the window as the X11 property `_ZIB_STATUS` (UTF-8). Starting the launcher a second time should bring the running window to the front.

Right now `GtkFrontEnd::setProgress` clamps the percentage and sets the progress bar's fraction, and that is all the window ever says. The host interface is gaining stage reports, a way to raise the window, a hook for an already-running launcher and an exit-status query. The headless front end implements all of these, so this class has to provide them as well. The text itself, meaning stage, bytes, speed and time left, can come from the shared `Launcher::UpdateStatus`. I feed it the fraction and a monotonic timestamp in seconds and ask it for `text()`, so the GTK side only decides how and when to show that text.

For the widget I put a `GtkLabel` into the existing `GtkFixed`, sized to the progress bar's width and placed `kStatusGap` above the bar. Its look comes from a small CSS provider attached to that one label by widget name: white text with a shadow on a translucent dark rounded band. That stays legible whatever the splash image is, without me needing to sample the picture's colours. To hide the band while it is empty I use opacity rather than `gtk_widget_hide`. The existing comment notes that GTK reports a hidden widget's preferred size as 0 x 0, so a hidden label would throw off `_layout`. I set opacity to 0 after `gtk_widget_show_all`, and `_showStatus` switches it to 1 only when the text is non-empty. Ellipsizing at the end keeps a long line from widening the layout. The size request falls back to 1 if the bar's width is not positive.

Progress calls arrive with every piece, and relabelling that often is wasteful. So `setProgress` always updates the model but redraws at most once per `kStatusRedrawUs` (200 ms). The exception is reaching 100, which always redraws so the final state is never left stale. `setStage` always redraws and resets the throttle timestamp. `_showStatus` also skips the work if the text equals `_shownStatus`, which avoids needless relabels and property writes.

The same text goes onto the GDK window through `gdk_property_change` with type `UTF8_STRING`, format 8, replace mode. That is guarded by `GDK_IS_X11_WINDOW`, since the property has no meaning under a non-X11 backend, and by the window existing at all. Before the window is realized the property is simply skipped. The label text is still kept, so it appears once the window maps. `_onDestroy` must also clear `_statusLabel`, so a late progress or stage call after destruction returns early instead of touching a dead widget.

For `raiseWindow` I call `gdk_window_raise` and then `gtk_window_present_with_time`. On X11 I pass `gdk_x11_get_server_time`, because window managers with focus-stealing prevention tend to ignore a present with `GDK_CURRENT_TIME`. `alreadyRunning` returns `Launcher::USERCANCELED`, and `exitStatus` always returns 0. Presumably the GUI does not want the process status that the headless front end probably computes.

Tests should check several things. Under X11 the `_ZIB_STATUS` property should match the label text after a stage report. The label should stay transparent until the first non-empty text. A rapid burst of progress calls should be coalesced, yet the 100% state must still be published. Calling progress or stage after the window is destroyed should not crash.